Pressing Save in the sign-in window before anyone has signed in still runs the save and closes the window. That stores a session that isn't a real one and leaves the user wondering what happened. While the page still asks for a sign-in, Save should keep the window open and tell the user to sign in first.

Today openSignInWindow passes fidelitySignInTexts(signedIn) straight to showSignIn and keeps only the save handler. When Save is pressed, runSave sets the view to saving, runs the handler, and the window then closes. It never checks what the page currently shows. So a press on the login form saves a non-session. Before saving, I want runSave to ask the page whether it is the sign-in form. readPageSignals already exposes signInPage, so a small pageAsksForSignIn helper can wrap it. If the read throws or returns nothing, the helper returns false, and the save goes ahead as before rather than trapping the user. The helper can log the failure with logFailedStep.

When the page asks for a sign-in, runSave calls setSaving(false) and shows a notice in the window, then returns without running the handler or closing. The notice text belongs with the other strings, so SignInTexts gains a signInFirst field, and the engine keeps the texts it showed. Showing the notice needs a new WebView method, showSignInNotice. The helper-backed view sends it as a request over the protocol, and the fake view records the notices it gets. Each await before the notice also rechecks self.

A test should cover four cases. A sign-in form and a password field on some other page should both leave the handler unrun, the window open, saving states of just false, and the notice shown. A positions page and unparseable signals should both save and close.